The simulator's burst of discovery replies always starts the moment a request arrives, so I can't make a burst cross a second boundary when I need to. Tests of the client's handling of timestamps at a wall-clock second rollover need the burst to start at a chosen millisecond, picked on the command line as --burst-at MS.

Right now answer_discovery handles a positive sim.opts.burst by building the reply texts and sending them round-robin right away. The start time within the second therefore depends only on when the request happens to arrive. To straddle a second on purpose, I add an optional millisecond (0–999) to options, defaulting to -1 for "at once". Before building the texts, I sleep until CLOCK_REALTIME next reads that millisecond. I use the realtime clock, not steady_clock, because the boundary that matters is the wall-clock second. The wait is the target's nanoseconds minus now.tv_nsec, plus one second if that comes out negative. If the clock is exactly on the target, the wait is zero. Sleep overshoot is accepted.

Option parsing needs --burst-at, range-checked to 0–999. It should be refused without --burst, and the usage text needs a line for it. A test should check that a burst with 998 begins near the end of a second and that the flag alone is rejected.